Adding a picked folder with a deep or unlimited depth can walk a very large tree, and today that walk cannot be interrupted once it starts. Users need a way to cancel a long folder walk partway, keeping whatever folders were already added, instead of waiting for it to finish.

AddPickedFolder currently takes the pick, the destinations and scratch lists, and an optional repaint callback that the walk probably calls periodically to keep the UI alive. Nothing lets a caller end the walk early, so a cancel button or a close request has no way in. I'll add an optional pointer to a const std::atomic<bool> that defaults to nullptr. Existing callers keep compiling and behave as before. An atomic fits because the flag may be set from another thread or from an event handled during the repaint callback. I'm not reusing the callback's return value for this, because changing its signature would break every caller that passes one.

The declaration needs <atomic>. Semantics to document: once stop is set the walk ends, and folders already put into destinations stay there. The implementation still needs checking. The flag should be read inside the recursive walk, not only at its start, and I need to decide what the return value means when the walk is stopped, probably still true. Tests should cover a flag that is already set before the call, a flag set from inside repaint partway through, and a null pointer giving the same results as today.